In the 3D view, the mouse wheel always zooms towards a point at the orbit pivot's depth under the pointer. That is not what the user is pointing at. Pointing at a footer zooms past or short of it. Pointing low on the screen aims at a spot under the ground, so repeated notches can drive the eye below ground level. The wheel should zoom towards whatever lies under the pointer: the nearest footer or tube if there is one, otherwise the ground in front of the eye. Zooming towards the ground must keep the eye above it.

Right now View3dWidget::wheelEvent passes camera_.pointAtPivotDepth(pointer, size()) to zoomTowards. That target ignores the scene entirely. For a footer nearer than the pivot, the zoom overshoots what the user is looking at. Near the bottom edge of a tilted view, the pivot-depth point sits below y = 0, and zooming towards it several times carries the eye under the ground. The scene already has pick3d, which casts the ray through a pixel and returns the nearest hit with a distance. I can reuse it rather than write a second intersection routine.

The plan is a free function next to pick3d, zoomTarget. It builds the ray through the pixel. If pick3d hits something, it returns origin plus direction times hit.distance. Otherwise, if the ray heads towards the ground plane from the side the eye is on (direction.y and origin.y have opposite signs), it returns the intersection with y = 0. Failing both, it falls back to the pivot-depth point, so looking at the sky behaves as before. Since the ground target lies on the plane, zooming towards it by a factor moves the eye along a segment ending at y = 0. It should approach the plane without crossing it, which is what keeps the eye above ground. wheelEvent uses zoomTarget only when scene_ is set and keeps the pivot-depth fallback otherwise.

The test should use a small footer box around the origin and fit the camera to a large area. Aiming at a point inside the box should give a target on the box's bounds that is clearly nearer the eye than the aimed point. A pixel near the bottom edge should give a target with y near zero. Thirty notches of zoom towards that pixel should each leave eye().y positive. After orbiting the pitch to zero, a pixel near the top should return exactly pointAtPivotDepth.